When a PBN or LIN file is opened, the recent-files list gets two entries: the deal (.sql) file it was read into, and the source file itself. Only the deal file is worth opening again. The list should name it once and leave the source file out, so its slots are not wasted on duplicates.

Today AddRecentDealFile always calls AddRecentEntry with the given name first. Then, unless the name ends in ".sql" (checked case-insensitively), it also adds the stem plus ".sql". So opening "/d/a.b.pbn" yields "/d/a.b.sql" and then "/d/a.b.pbn" at the head of the list. The source file is only an input that was converted into the deal file beside it, so listing it is noise and pushes older entries out. I'll make the ".sql" branch the only one that adds the name as given. For other files, only the derived ".sql" name is added. The stem logic stays as it is: it chops just the last suffix, so "a.b.pbn" still becomes "a.b.sql", and a name with no suffix keeps the whole name.

The recent-entries test must now expect "/d/a.b.sql" followed by "/d/b.sql", with no ".pbn" entry. The later ".SQL" add should still go first. The solver-settings test should check that the pbn path is neither in slot 1 nor anywhere in the saved settings.